Some source lines no longer match the project's formatter output. In the read-back failure message after a save, the line breaks are wrapped differently from what the formatter now produces. The code should be laid out the way the formatter wants so that running it makes no changes. Nothing the user sees should change.

When `readAll` fails to read records back after a save, it builds its message by joining `namedFile()`, `error.reason` and `m_words.entries` with literal pieces. The text is correct, but the way the expression is broken across lines does not fit the current formatting, probably a narrower column limit. The same kind of reflow is probably needed in other places: the `FaultyFile` constructor, the `saveRecord` declaration, its definition and its explicit instantiations, and several long expected-message strings in the tests. I will let the formatter rewrap these rather than hand-edit each one, so the whole tree ends up consistent.

The only real risk is the message text. The pieces must keep the same spaces, the same ".\r\n" and the same order. The tests compare whole messages through `expectMessage`, so any slip there would show up as a failure. No new test is needed. The existing failed-save and file-read tests should pass unchanged, and that confirms the message bytes are identical.